A web page loaded from the network shows without its linked style sheets. Any sheet on an http or https address is silently skipped, so remote pages come out unstyled. Only pages that keep their sheets in local files look right. A remote page's style sheets should be fetched in the background, like its pictures, and applied when they arrive. A sheet that fails to load, or that the server answers with an error status, should leave the page as it is. It should not be requested again and again.

Today WebDocumentContainer::import_css resolves the sheet's URL and reads it only when it is a file URL. Any other URL returns early, with a FIXME saying network sheets are not fetched. Pictures already have an asynchronous route. The container asks the owner through Client::remoteImageWanted, keeps m_requestedImages so it asks only once, and the owner hands the data back with addImage(). Style sheets need the same route, with one difference. litehtml pulls CSS only while it parses the document, so a sheet that arrives later has no effect unless the document is parsed again.

So the container gets a remoteStyleSheetWanted callback, a cache m_styleSheets keyed by absolute URL, and a set m_requestedStyleSheets. It also keeps m_html so that reparse() can rebuild the document from the same source, resetting the title as it does. import_css returns a cached sheet's text with baseurl set to the sheet's own URL, so relative imports inside the sheet resolve correctly. Otherwise it requests the sheet once, for http and https only. A failed fetch goes through addStyleSheet with empty text, which fills the cache and stops it from being asked for again. load() must clear both new collections and store the HTML.

On the web view side, the page loader needs to tell page, image and sheet apart. An HTTP status of 400 or more counts as a failure for resources. Sheet arrivals carry the load number so a stale sheet is ignored, and the connections list covers all resources. Tests should serve a page that links a remote sheet and check that the styling applies after it arrives. They should also check that a 404 sheet is asked for only once and leaves the page unstyled but loaded.